The text functions choose a language by a bare 16-bit number: 0 means English, 1 means Spanish, and any other value means no language. Callers pass plain integers, so nothing stops a wrong number from slipping through. The tests even pass a literal 2 to mean "no language". The language should be a proper named type throughout the text lookups: messages, move records, board news, the piece-count line, window captions and web links. Then a call says which language it means, and the "no language" case is an explicit value. Behaviour for English, Spanish and no language must stay as it is.

Today `messageText`, `recordText`, `boardNewsText` and `pieceCountText` each take a `std::int16_t languageCode` and compare it against two header constants, `kEnglish` (0) and `kSpanish` (1). Any other code falls through to `std::nullopt`. `boardNewsText` and `recordText` check for both languages up front. `messageText` and `pieceCountText` test each in turn and return nothing at the end. The header comment still describes the scheme as "LanguageCode: 0 English, 1 Spanish". The trouble is that the code is just an integer, so a typo or a stray value compiles silently.

I will switch every signature to the `Language` type from core/language/language.h. It has `English`, `Spanish` and a `None` value for no language. I will include that header and drop `kEnglish`/`kSpanish` altogether instead of keeping them as aliases, so any caller still passing a number fails to compile rather than converting quietly. The comparisons become `language == Language::English` and so on. The early-return guards keep the same shape, so the `std::nullopt` path for an unspoken language stays as it is.

The same parameter runs through other places. `inLanguage` in the window-text code, `openWebPage`, `applyWindowTexts` and `applyLanguageTexts` all need the new type. In that file `knownLanguage` becomes `language != Language::None`. That assumes `None` is the only non-speaking value, which I should confirm against the enum's definition. Callers that read the code from settings or the language dialog will probably need to convert at that boundary, and I need to check where that happens. Several header comments still say "a code that is neither English nor Spanish". The `recordText`, `boardNewsText` and `pieceCountText` comments are worth tidying for consistency, though that is not essential.

For tests, the `RecordText` table should use `Language::English` and `Language::Spanish`, and replace the bare `2` with `Language::None` while still expecting `std::nullopt`. The Spanish-accent test should call `messageText` and `boardNewsText` with `Language::Spanish`. The expected English and Spanish strings stay exactly as they are, and that is what pins the refactor as behaviour-preserving.